Options files and protocol recordings are now saved the same way flight files already are, through a temporary file beside the target whose name carries the process id and a counter. The station folder cleanup does not recognise these new temporary names. After a crash, stray options and recording temporaries would therefore stay in the system-data and recordings folders indefinitely. The cleanup should treat any such temporary whose writing process has ended as a leftover. It must still remove the fixed-name temporaries that earlier versions leave behind, and must never touch a save that is still running.

Today IsInterruptedSaveLeftover decides per folder kind. In the system-data folder it accepts only the exact name "config.dat.tmp". In the recordings folder it accepts any name ending in ".zmsl.part" with something before it, plus a flight temporary. In the archive it accepts only flight temporaries. IsFlightTemp parses a flight temporary by hand: it strips ".tmp", requires an all-digit counter and an all-digit pid, and requires the rest to end in ".zmdf" with a non-empty stem. It counts the file as a leftover only when ProcessRuns says that pid is gone.

The options save and the recording writer now go through TSafeFileWriter, the same writer the flight files use. Their temporaries become "<target>.<pid>.<n>.tmp", for example "config.dat.<pid>.<n>.tmp" or "x.zmsl.<pid>.<n>.tmp". None of the current rules match these, so after an interrupted save they would simply accumulate.

I could widen IsFlightTemp to accept other extensions. That would keep a second hand-written copy of the writer's naming scheme in this file. Instead I'll lean on the parser that comes with the writer, ParseSafeWriterTempName in core/SafeFileWriter.h, which splits a name into target and pid. The naming format then lives in one place. A small IsWriterLeftover takes a predicate on the target, and the per-kind rules become plain statements about which targets belong where:

- System data: the options file name.
- Recordings: a ".zmsl" or ".zmdf" name.
- Archive: ".zmdf" only.

HasExtension replaces the repeated ends-with-and-longer check, so ".zmdf" alone never counts as a target. AllDigits goes away because the parser takes over that job, and the old kOptionsTemp and the "part" constant are reshaped into named constants.

The old fixed names must still be accepted. Earlier versions wrote "config.dat.tmp" and "<name>.zmsl.part", and a station upgraded after a crash may still have them. I keep those under kOldOptionsTemp and kOldRecordingPart. As before, they are accepted without any pid check, since they carry no pid.

There are edge cases to keep in view:

- A temporary whose pid belongs to a live process must be left alone. That is why the ProcessRuns test stays last in IsWriterLeftover.
- Targets must be matched to their folder, so an options temporary found among recordings is not treated as a leftover there.
- A recording temporary in the archive should likewise not match.
- A malformed name, such as a non-numeric counter or a missing pid, must be rejected. I'm relying on the parser being as strict about this as IsFlightTemp was, which still needs a look.

The other users of the writer change alongside: the options save, the protocol writer and the simulator writers. Their own cleanup on destruction is the writer's business, not this file's.

A test should cover each folder kind:

- An old fixed name is accepted.
- A new-style temporary with a dead pid is accepted and the same name with the test's own pid is refused.
- ".zmdf.<pid>.<n>.tmp" with an empty stem is refused.
- Targets in the wrong folder are refused, for example ".zmsl" temporaries in the archive and options temporaries in recordings.
- Plain final files such as "a.zmdf" or "config.dat" are never reported.